There is no way to read back where foam actually sits from above. Existing read-backs return only aggregate coverage statistics. Tests and tools need a top-view grid of the pool's live foam and a copy of the ocean foam map to check foam placement spatially.

Today the foam read-back is getFoamCoverageStats. It gives surface cell count, foam particle count and seed rate, which says how much foam there is but not where it is. To compare placement I want two top-view grids, both row-major with rows along y. The first is a fixed 256-side cover grid over the square extent max(nx, ny) × h. It is square so that non-square domains map onto it without distortion. The second is a 384-side copy of the ocean foam map over nx × h by ny × h. Each cover cell is a count normalised by 4d² with d = max(nx, ny)/256, clamped to 1, and max(1, …) guards small grids where d² is below a quarter. Fixing the sides as constexpr constants lets callers size their buffers without querying the solver.

Both outputs are zeroed first, so a false return still leaves defined buffers. The function returns false without a solver, a pool or an active window. The implementation still has to bin live foam particles and copy the map, and the map's real resolution probably needs checking against 384. A test should check the false path zeroes the outputs, check that a single particle lands in the right cell with the expected normalised value, and check that values saturate at 1.